A game definition can set reserve_accepts[n] to a code, but a reserve reuses the building codes, and several of them mean something different on a reserve (one card while empty, a single King, waste card only, and so on). There is no way to write those codes by a name that says what they do on a reserve. Writing a tableau building name such as in_suit there is silently taken with the wrong meaning. I want reserve codes to have their own readable names, and a building-only name used on a reserve to be refused with the file, line and rule.

Today the definition reader knows the building codes only through their building names. A reserve's acceptance value is the same integer, but the helper comment says it means something else there. For example, InSuit on a reserve means "one card, while the reserve is empty", and FewKings means "a single King while reserve 1 holds fewer than 3 cards". I will add kReserveCodeNames, a ValueName table keyed by the building_code constants, with reserve-specific names and descriptions. I am reusing the codes and not creating a new enum, because the engine stores and tests reserve acceptance as building codes. ValueKind gains an `otherwise` span for names of another kind that cover values `names` leaves out. Probably the reserve kind uses this table as its `names`, and building names go in `otherwise` so that they can be recognised and then refused.

The parser still needs a look so that the reserve_accepts kind uses this table. The tests should pin the new messages exactly. Using "in_suit" on reserve_accepts[1] should give "test.game:11: reserve_accepts[1] = in_suit is no name of a reserve code". An out-of-range building value should now fail at parse time with "test.game:10: tableau_building[3] = 200 is not a building code". Before, it failed at the later unplayable check.